Opening a word list should depend on how big its set of words is, not on how big the file is. Today a list of about 64 MiB that the program opens and then saves can probably no longer be opened: saving writes CR LF line ends, which pushes the file past 64 MiB. Likewise, a file far larger than 64 MiB that only repeats a few thousand words should open. What the program saves it must open again, silently and with the same words. Tests through the real window need to pin this down at full scale.

This test file drives the real window: it opens a 430,000-word list, filters it and clears it again and again, and checks that the process stops growing and that Clear hands memory back. It has no test for open and save at the size where a capacity limit would apply. My worry is that the open path measures the file, when the rule should be about the set of words. Saving writes CR LF, so an LF list just under the limit comes back one byte longer per line and can be refused. I still need to check the open and capacity code to see exactly how it counts. Whatever it does, the tests should state the outcome: the capacity counts the set as listed, whatever file it came from.

The first test needs a list of exactly 64 MiB with LF ends, and I want to build it without keeping a word list in memory. Each line is "word" plus five base-26 letters and an LF, 10 bytes, which gives kNines lines. The 4 bytes left over hold "zzz" and its LF, and a static_assert checks that arithmetic. The numbers come from i * 7919 plus an offset, modulo 26^5. 7919 is prime and shares no factor with 26^5, and kNines is below 26^5, so the numbers never repeat. That makes every word distinct and puts them out of order, so the open really has to sort. A bit vector of 26^5 entries records which numbers are held.

To check the view I walk that vector in numeric order. Base-26 order of the five letters is the same as lexicographic order, so the held words must appear line by line in exactly that order. "zzz" sorts after anything starting with "w" and must be last. On the first mismatch I report the line number and both strings, rather than dumping millions of lines. I read the view through OutputMemo's Lines().AsList() so I can compare string_views without copying.

The test then runs the whole cycle through the buttons. It opens the file and expects no error box, the path as the current file, and the exact set. It saves with SaveBtn back to the same file and expects no save dialog, no changed-file question and an unmodified document. The file must now be kListBytes plus kNines plus 1 bytes, one CR more per line. After Clear empties the view, it opens the saved file again and expects no error, no message box, the same current file and the same set. I log the open, save and reopen times with qInfo but do not assert on them, because timings vary too much between machines.

The second test covers the other side. It writes a file of more than 100 MiB made of the same 2,000 CR LF words repeated round after round, built with the existing Word helper. It expects the file to open with no error or message and to show just those 2,000 words, sorted with std::sort for comparison through Shown. If the size check looked at file bytes, this is the case it would wrongly refuse.

Both tests are heavy: 64 MiB of text plus a saved copy, and more than 100 MiB in a temporary folder. I build the generated text inside its own scope so the QByteArray is freed before the window opens the file, and each test calls Destroy at the end. The new includes cover the timer, file sizes, sorting, the fixed-width integers, memcpy and string_view.